When a caller replaces or clears the voice's event notification callback with SetNotify, a callback already copied by the worker thread can still fire afterwards. The old function may refer to an object the caller has already destroyed. Once SetNotify returns, the previous callback should never be invoked again. The callback must still be free to fetch queued events immediately.

Right now publish takes eventsMutex, appends the wanted events, and copies notify into a local std::function while holding the lock. It then releases the lock and calls the copy. SetNotify also swaps notify under eventsMutex. So a replacement can land between the copy and the call, and the stale function still runs after SetNotify has returned. The simple fix, calling notify while eventsMutex is still held, does not work: the callback is expected to drain events, which probably takes eventsMutex, so that would deadlock.

I'll add a separate notifyMutex. publish takes it after leaving the eventsMutex scope and calls notify directly instead of a copy. SetNotify takes the same mutex, so it waits for any call in progress and later calls see only the new function. The early return when no events were appended stays as it is. One edge case: a callback that calls SetNotify on itself would deadlock on notifyMutex, and that still needs a look. A test should clear the notify callback while another thread is inside a slow callback, then check that it is never invoked after SetNotify returns.